The Frame initializer in chart_lines packs four std::stod(attribute(...)) calls and four zeros onto two long, crowded lines. That is hard to scan and goes against the one-argument-per-line wrapping used for long initializer lists. Reformat it for readability, with no change in behaviour.

Right now chart_lines builds a Frame from the svg head. It reads data-from, data-to, data-low and data-high with std::stod, then passes four zero placeholders. Those zeros are later filled from data-plot as x, y, width and height through the istringstream. All of this sits in a single brace initializer split awkwardly across two lines. The second line carries two parse calls plus all four zeros, so it is easy to misread which field gets which value. Nothing is broken. It is purely a layout problem, probably the sort of output a formatter produces when the list overflows the column limit.

I'll put each element on its own line, aligned under the first, and keep the order and the values exactly as they are. I'm not switching to designated initializers or naming the fields. That would depend on Frame's declaration order and C++20 support, which goes beyond a formatting fix. No other code needs to change. Existing tests on chart_lines output should pass untouched, because the parsed values stay the same.